Saving and loading mid-order loses or corrupts some of what people were doing. A worker who is tearing down a building comes back from a save as if building it, and the order list shows a generic label instead of the structure's name. A person walking to a machine or getting out of one either loses the order on load or, if the machine has disappeared, stays stuck on that step forever. Two people can also board the same one-seat machine. After loading, orders should resume as they were, and vehicle orders should end cleanly when the machine is gone or already taken.

Today `Person::LoadState` reads `currenttaskid` and hands it straight to `DoTask`. A demolition is built by `DemolishStructure`, but it carries the build's `TASK_REPAIRSTRUCTURE` id, so `DoTask` rebuilds it through `RepairStructure(nullptr, false)`. The loaded person then repairs the building they were meant to tear down. The id alone cannot tell the two apart, so the saved task has to say so itself. I'll have `RepairStructureTask` save a `demolition` flag, and only when it is true, so old saves read as false. `DemolishStructure` sets the flag. `LoadState` reads it from the `CurrentGameTask` element before choosing the constructor, so it now looks up that element before building the task rather than after. Whichever constructor runs, `m_CurrentTask->Load(saved)` still follows, as it does now.

Names are lost as well. Both rebuilds start with a null structure, so the name falls back to a generic one, such as "Demolishing a building". The structure only comes back in `ResolveReferences`. So once the task has resolved its references, I rename a `RepairStructureTask` that has a structure to "Demolishing " or "Constructing " plus that structure's name. If the structure never comes back, the route planner should end the task instead of leaving the person with nothing to work on. That check belongs in `DoSubTask_PlanRoute` in another file.

Vehicle orders are worse. `DoTask` currently routes the enter and exit ids through `EnterVehicle(nullptr)` and `LeaveVehicle(nullptr)`, and both refuse a null machine, so the order simply vanishes on load. I'll pull the shared setup into a helper, `GiveVehicleOrder`, so `DoTask` can build the task without a machine and let `VehicleTask::ResolveReferences` restore it. That exposes the next problem. `DoSubTask_EnterVehicle` and `DoSubTask_ExitVehicle` return false when `TaskVehicle` finds no machine, and false means "not finished", so the step repeats forever. When the task is the current order and is a `VehicleTask`, I'll end it with a small `EndVehicleOrder` that clears the path and calls `EndCurrentTask`. `PlanBoardingRoute` should do the same for a missing machine.

A machine holds one rider. `IsSomeoneElses` guards route planning, but someone can still get in while another person is walking over. At the boarding step, if another rider is present and this person isn't already in a vehicle, I'll post the "someone else's machine" message and end the order. The message constant moves to `PersonHud` so both places share it. `SeatInVehicle` also refuses to seat anyone when another rider is present. Otherwise a second rider would keep a reference to a machine that no longer points back to them.

Ending a task from inside a handler needs care in `Person::Update`. The record belongs to the task that is ended and deleted, and a pending task may take its place. So the subtask kind must be read before the handler runs. A finished step must also not call `NextSubTask` on the replacement, which would skip its first step. I'll count removals in `RemoveTask` and advance only when that count is unchanged. There is a related point in `FinishEndedTask`: a pending task promoted to current should be registered with the `TaskManager`, so that a structure that goes away can still find the tasks aimed at it.

Tests should pin down several things. `DoTask` with the enter and exit ids should yield a `VehicleTask` with the right id and a null vehicle, while unknown ids still yield nothing. A saved demolition should reload as a demolition with the structure's name restored. A boarding step with no machine should end the order rather than loop. A second person should be refused a machine that is already occupied.